The headless command table cannot reach the watchdog window or the ping, even though the main window has a "wd" menu entry and a clickable ping label. In headless runs, the "wd", "ping" and "lblPing" commands should open the watchdog window and start a ping, the same as in the GUI.

HeadlessCommands::addMainWindow registers commands by the main window's control names. It covers ACD and "Finestra Monitor" through m_parts, and Label1 through c, but it has no entry for the watchdog or the ping. The GUI side now enables the "wd" action to show the watchdog window, and it binds clicks on both the ping control and lblPing to startPing. Without matching commands, a headless session cannot drive these controls at all. The output helpers printWatchdog and printPing would then have nothing to report.

I'll add three entries that follow the existing pattern of a lambda capturing this. "wd" calls m_parts.watchdogWindow().show(). Both "ping" and "lblPing" call m_parts.ping().startPing(), so the label's double role matches the GUI. I'm assuming m_parts exposes watchdogWindow() and ping() the way the test's parts object does, which needs a check. A headless test should issue each command and confirm that the window opens and that PingService::done fires.